Each collision pool rebuilds its sweep records from scratch on every pass. It walks the hull list node by node, projects each node, sorts, and then rewrites every node's links and sweep index, even when almost nothing changed order. From one iteration to the next the list is nearly sorted, so most of that pointer chasing and relinking is wasted. I want a pass over a steady pool to reuse what the last pass already ordered and touch only the nodes that actually changed place. Contacts, their order, and the list's x order in both directions must stay exactly as they are now.

Today `projectPool` clears `m_sweep`, follows `m_head.m_pNext` through every node, and pushes `Project(*node, pass)` for each one. `SortByMinX` then insertion-sorts the records by `m_minX`. After that it rebuilds `m_keys` and relinks the whole list from `m_head`: for every record it sets `m_sweepIndex`, `m_pPrev` and `m_pNext`, and it ends the list with a null. That is two full pointer-chasing walks per pass over nodes that are scattered in memory. Most of the stores are redundant, because the order rarely changes.

Last pass's records already hold what I need: the x interval, the hull, the first and second particles, the node pointer, the removed state and the shared flag, all in list order. So I'll split `Project` in two. A small helper captures what a node holds as a record. `Project` itself then works from a record instead of a node. It reads the old interval, the riders and the flags from the record, and it still writes `m_pFirst`/`m_pSecond` back into the node when the riders change, so `pass.ridersChanged` behaves as before. When `m_sweep` is non-empty, `projectPool` reprojects each record in place and sorts without walking the list at all. When it is empty, it builds from the list as before and relinks everything. This relies on the records matching the list until the list changes. I still need to check that `removeHull`, `addHull` and anything else that edits the list also clear `m_sweep`. Otherwise a stale record would stand in for a node that left, or a new node would be missed.

I could have kept the old full relink after an in-place reprojection. That would remove the first walk but not the second. Since the insertion sort already knows which records it moves, it can track the span cheaply. `lowest` is the smallest landing slot `j`, and `highest` is `i + 1` of the last record that had to move. With `relinkAll` I start the span as the whole range. Otherwise I start it empty, so a pass with no moves relinks nothing.

The keys are different. I still rebuild all of `m_keys` and every `m_pKey`. The band value depends on this pass's y extent and on `m_takesPart`, so those can't be skipped. I only relink when `highest > lowest`. The splice starts from `m_head` when `lowest` is 0, and otherwise from the node at `lowest - 1`. Every node in the span gets its index and both links. The last one points at the node at `highest`, and that node's `m_pPrev` points back; if `highest` equals `count`, the list ends in null. Nodes outside the span keep their old position, so their `m_sweepIndex` is still right.

Two edge cases matter. The first is a move at slot 0, which has to re-anchor on `m_head`. The second is a move that reaches the tail, which has to terminate the list. Removed records still go through the sort: `Project` returns early for `m_removed` records, keeping the interval they already hold, and they must keep their place in the list.

The header declaration of `SortByMinX` changes to take the flag. For a test, I'd step a crowd of screen hulls for a couple hundred steps and, after each step, check every pool's list. Walking forward from the head, each `m_pPrev` must equal the previous node, `m_minX` must never decrease, and the count must equal `GetHullCount`. I'd then remove a hull, step, re-add it and step twice more, repeating the check each time, so the rebuild path and the partial-relink path are both exercised right after the list changes.